The main window now tracks unsaved changes and remembers the file a project came from. When a pre-5.0 file is opened through "Öffnen (V<5.0)", it can't tell whether anything was actually loaded, so it can't reset the change state or record the file. A cancel, a refused name or a damaged file look the same as a success. The caller needs to be able to tell these cases apart.

Today OeffnenAltMenue returns void. It bails out silently when the dialog is cancelled. When TypAusDateiname refuses the name or DateiLesen fails, it reports the problem through dialog.Meldung and returns. Only after a whole read does it replace p, set DateiGeladen and reset the window. The caller can't tell whether any of that happened. That matters now, because the main window probably has to run its post-read step (gelesen with alt = true) only on success: clear the current file so "&Speichern" asks for a name, mark the state as saved, and add the file to the recent list. Calling it after a cancel would wrongly mark edits as saved.

I'll make the function return bool: false on each of the three early exits, true after NachLaden. The doc comment gets the matching line. I considered having the caller compare p before and after, but that is clumsy and unreliable. The menu handler in the main window needs adjusting to use the result, and that still needs a look. A test should confirm that a cancel, a refused type and a damaged file each return false and leave p untouched, and that a good file returns true.